Comparing saved benchmark results only produces text for a person to read. Scripts and CI gates that want the comparison's figures have to scrape that text. A comparison should also be available as a JSON document that presents the median interval and any missing figures exactly as the result file does. At the same time, the result file code repeats itself: each top-level key is spelled once where it is written and again where it is read, so the two can drift apart. The file format must stay the same, and older result files must still load.

Today the result file's writer and reader handle the top-level keys separately. toJson builds its root object by hand, listing created, limit_unavailable, one_cpu_limit_unavailable and precision_percent next to the structured parts. resultFromJson reads each of those keys with its own read call and the key name typed out again. The verdict summary comes from summaryJson, which this file gets by including reportjson.h. The run, limit and environment records already use Field tables through toObject, fromObject, toArray and fromArray. The top level of BenchResult is the only part still spelled twice.

The comparison needs to produce JSON, and that JSON has to show a median interval and optional numbers the same way the result file does. I don't want a second copy of those conventions in the comparison code. So I give this file two public helpers, intervalJson for a MedianInterval and jsonNumber for an optional double that becomes null when it is absent, and declare them in resultjson.h for the comparison code to call. summaryJson and its frameJson helper move in here beside the code that writes the file. This file then includes verdict.h directly instead of reportjson.h, and the summary stays write-only, as its comment says. Whatever else still uses reportjson.h probably needs a look once summaryJson has moved.

For the scalar fields I add kResultFields, a Field<BenchResult> table holding created, limit_unavailable, and one_cpu_limit_unavailable and precision_percent marked with the optional flag. Writing becomes toObject over that table, followed by inserting the structured keys (schema, version, environment, warnings, runs, limit runs, ended_by, summary). Reading becomes fromObject on the root with an empty path. I could have kept the hand-built root initialiser and only added the helpers, but a table is exactly what the rest of the file does, and it puts each name in one place. QJsonObject orders its keys itself, so building the object in two steps leaves the indented output unchanged.

The edge case is older files. Before, one_cpu_limit_unavailable and precision_percent were read only after the check that returns early when ended_by is missing. Now fromObject reads them up front, for every file. That is correct only if the optional flag lets a missing key through and leaves the default, which it appears to do for the optional draw_us_per_frame and wait_us_per_frame. I need to confirm that fromObject treats absence that way, and that it accepts a null precision_percent, because jsonValue writes null when there is no precision. created and limit_unavailable stay required, as they were. The early return for files without ended_by stays, and so does the parsing of ended_by.

Inside summaryJson I keep jsonValue for the optional figures. The new jsonNumber does the same job for outside callers. The limited_by kinds array is indexed by the enum's value, so its four words have to stay in the enum's order. percent_of_limit and runs_needed are null when the limit or the instability is absent.

Tests should pin down several things. A result written and read back must keep every scalar field. A file that is missing ended_by, one_cpu_limit_unavailable and precision_percent must still load with the defaults. A null precision_percent must read back as empty. The written keys and their values must match the format the file had before. On the comparison side, a test should check that median_interval and limit_fps_median in the comparison document come out in exactly the shape the result file's summary uses.